Reading and writing registry-style text is slow for large string values. Unquoting a quoted string, quoting one for output, checking whether a string value fits on one line, and checking a key path all walk the text one byte at a time, appending or testing each byte. A value of many megabytes therefore costs a per-byte loop on every load and save. The stretches between the few bytes that matter should be handled as whole blocks. Behaviour must not change: the same output, the same errors, the same limits on key names.

Today `Quoted` steps through the input a byte at a time. It pushes each ordinary byte onto `out` and handles a backslash or a closing quote as it meets one. `AppendQuoted` does the mirror image on output, one `push_back` per byte with an extra backslash before `\` or `"`. `AppendValue` decides whether a `regSz` value can be written quoted by calling `find_first_of` with NUL, CR and LF, which is again a per-byte comparison against a set. `NormalizeKeyPath` walks the key byte by byte, splitting names on `\` and refusing NUL, CR and LF. Each of these cares about only two to four byte values and does nothing with the long runs between them.

The obvious fix is to find the special bytes with `memchr` and append the run before each one in a single `append`. Calling `find` for each special byte afresh on every step does not work well when the bytes are mixed. Take a text with many backslashes and a quote near the end: every step would search again for the quote across the whole remaining tail, which is quadratic. So I want a small helper that remembers, for each byte it looks for, the next place that byte occurs. It searches for a byte again only once the caller has moved past the remembered place, and it returns the smallest of those places. The text is then read at most once for each byte looked for, however the bytes interleave. Four bytes is enough for every caller here, so a fixed array of four positions does the job without allocation. I also want a one-line check built on the same helper to replace the `find_first_of` call.

For unquoting, after a backslash the next search starts two bytes on. If the escaped byte was `"`, the remembered quote position now lies behind the cursor and gets searched again. That is the behaviour I need. A backslash as the last byte, or one followed by anything other than `\` or `"`, must still fail with the same message. If no special byte remains, that is "missing closing quote". That failure moves inside the loop, so I rely on `Fail` not returning. It probably throws, but I should confirm. For quoting on output, a final `npos` means "append the rest and stop".

In the key-path check, `Next` can return `npos`, so I clamp it to `key.size()` to mark the end of the last name. A found byte that is not `\` means NUL, CR or LF, so the key is refused as an invalid key name. Empty names, whether from a leading backslash or a doubled one, are still refused. The length limit against `kMaxKeyNameLength` and the depth limit against `kMaxKeyDepth` keep the same comparisons and messages. The byte sets that contain NUL need an explicit length, because a string_view built from a C string would stop at the NUL. The two-byte `"\\\""` is fine as it is.

The file probably needs `<cstring>` for `memchr` and `<algorithm>` for `std::min`, and I should check whether they are already included.

Tests should round-trip large values with escapes at the start, the end and side by side, such as `\\"` runs and a run of backslashes followed by a quote. They should check that a trailing lone backslash and an unterminated quote still fail with their old messages. A `regSz` holding an embedded NUL, CR or LF should still take the non-quoted encoding. Key paths should cover a NUL or newline mid-name, empty components, a name of exactly the maximum length and one over it, and a key of exactly the maximum depth and one deeper.